Quads and quad batches handed to the render support are dropped: both batching entry points are empty, so nothing a display object submits this way ever reaches the screen. Each quad, and each pre-built batch such as a flattened sprite's, should go into the current pooled batch. A change of render state (texture, smoothing, tint, alpha, blend mode) or a full batch should flush the current one first. Pooled batches should always tint their vertices, except on the baseline and constrained-baseline profiles. There they should keep the cheaper texture-only path to save fill rate on weak hardware.

Right now `batchQuad` and `batchQuadBatch` have empty bodies and ignore their arguments. `createQuadBatch` just makes a default `QuadBatch`. The pool, `mCurrentQuadBatchID`, `finishQuadBatch` and `trimQuadBatches` already exist, so everything needed to collect and flush work is there except the step that puts quads in. The companion `QuadBatch` work now provides `isStateChange`, `addQuad`, `addQuadBatch`, tint tracking and a forced-tint switch, so I can fill these two functions in.

For a single quad I ask the current batch whether taking the quad's tint, the parent alpha, texture, smoothing and the current `mBlendMode` would be a state change. If so I call `finishQuadBatch`, which probably draws the batch and moves to the next pooled one. Then I add the quad with `&mModelViewMatrix` so its vertices are transformed on the way in. For a whole batch I do the same check with the incoming batch's tint, texture and smoothing, plus its `numQuads()`, so capacity counts too. The check has to run before adding. Otherwise a quad with a new texture would be drawn with the old state, and a large incoming batch could overflow the current one; `QuadBatch` has a "Exceeded maximum number of quads!" error for that case.

For tinting, I could work out per quad whether tint is needed, but on desktop-class profiles switching programs only breaks batches for little gain. So pooled batches force tinting unless the profile is `BASELINE_CONSTRAINED` or `BASELINE`. I read the profile through `Vovuvuzo::current()`. If there is no current engine the profile view is empty, matches neither baseline, and tinting is forced. That is a reasonable default and also avoids dereferencing a null engine. I need `Quad.h` and `Context3DProfile.h` for this. The comment on `createQuadBatch` should state the profile rule.

Tests should cover these cases:
- Two quads with the same state land in one batch and one draw.
- A texture or blend-mode change between quads advances `mCurrentQuadBatchID`.
- A `QuadBatch` too large for the remaining space flushes first instead of throwing.
- Pooled batches are force-tinted on a standard profile and not on the two baseline ones.
- Creating a batch with no current engine does not crash and comes out tinted.